A node class derived from XMLBase that needs more alignment than __STDCPP_DEFAULT_NEW_ALIGNMENT__ (an alignas member, a vector type) is not guaranteed an aligned block when created with new. Such classes should get memory of their own alignment, whatever their alignment and size.

Today XMLBase declares only the plain class-level operator new and the sized operator delete. Both go to arborix_internal::AllocateNodeMemory and FreeNodeMemory, the library's pooled blocks. When a derived class is over-aligned, new-expressions look for the aligned form (size plus std::align_val_t). XMLBase's class-scope operator new hides the global forms, so probably no aligned form is found, and nothing promises the pooled block meets the class's alignment. I could teach the pool about alignment, but over-aligned node classes are rare. Passing the aligned forms straight to the global ::operator new and ::operator delete with the alignment keeps the pool free of any alignment beyond its grain.

I add matching aligned new and sized aligned delete, both static. The header needs <new> for std::align_val_t, and its comment should say over-aligned classes get their own aligned block. Each aligned new must pair with the aligned delete so freeing goes to the same heap. A test should create an over-aligned derived node, check that its address meets the requested alignment, and delete it cleanly.